The monkey test (tst_Affentest) and its sibling GUI tests assume that every form is its own top-level window. When the game runs at a board, a screen is shown inside a backdrop's window instead. There the monkey's clicks go to a window handle that may not exist, and its close requests miss the window the desktop would actually close. The tests should run unchanged both in windowed mode and at a board of any given size.

Today `sende` takes `w->windowHandle()` as the target for its synthetic mouse events. It maps click points with `c->mapTo(w, …)` and ends a round with `w->close()`. All of this treats the screen widget `w` as the top-level window. At a board the screen widget sits inside the backdrop's window, so it probably has no window handle of its own. Coordinates relative to `w` would then land at the wrong place in the real window, and closing `w` is not what a user closing the window triggers.

I will base everything on `w->window()`: its handle, points mapped into it, and the close call on it. In windowed mode `w->window()` is `w` itself, so nothing changes there. Picking targets via `isVisible() && !isWindow()` stays the same, and the `QPointer` guard around the handle still covers a window that disappears after the press.

Running at a board also needs the shared test application object that reads the board size from the environment, so `QTEST_MAIN` becomes the project's `KB_TEST_MAIN`. The other test files make the same switch and also map against the form's window. The monkey should run without crashes or stray events in both modes, with the board size given from the environment.